The option gateway simulator can only put an error code on every answer to an option query. It cannot fail just a follow-up page of a self-continuing query. So there is no end-to-end way to check that an error page mid-paging ends the right query while a concurrent one under the same request id still finishes. The simulator should be scriptable to fail the next few follow-up pages one at a time, leaving first pages and later pages normal.

Today OptionQueryPaging holds a single `error`. on_option_query copies the paging under the state lock and writes that error into every answer head. That is too blunt for the case I want: query A's next page comes back as an error, while A asked again, and the pages after it, are answered normally. I'll add a count and a code: `next_page_errors` and `next_page_error`. The count is consumed one request at a time, but only for a Kind::kContinuing family when the requested position is greater than 0. First pages (position 0) and other families are not touched. The decrement must happen inside the same lock that copies the paging. I'll put the error into the local copy `p.error`, so the existing error path writes it with no rows. To do that I must read the position before taking the lock rather than after. Consuming the count also keeps `error` itself unchanged, so an error set on every answer still applies.

The simulator test should pin down this order: position 0 answered with rows, position 2 gets the error with zero rows, then position 0 and position 2 are both answered again. The header comment needs to mention this new fault.